The test sources have drifted from the project's formatting style. Some lines run past the column limit and some layouts differ from what the formatter produces. I want them formatted cleanly, with no change in behaviour, so a format check passes and later diffs show only real edits.

In the UnpackMessageDatabase test, the map of sections is written as one long initializer line. It holds three entries (sections 0, 7 and 41), and the line is wider than the formatter allows. Once the list no longer fits, the formatter puts each entry on its own line. I could hand-wrap it some other way or fence it off from formatting. I'd rather use the formatter's own output, so running the formatter again leaves the file untouched and nobody fights it later.

Only the layout changes. The strings must stay byte-for-byte identical: the leading and trailing blanks in "  blanks kept  ", the empty line, and the escaped high bytes in the box line. So BuildMessageDatabase gets exactly the same input.

The other test files need the same pass. That means the tested header moves first in the include order, aligned case tables are re-laid, and over-long calls are wrapped.

No new assertion is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.